After an export, the program's own box tells the clerk where the file was saved: "فايل ذخيره شد" on one line, then the path. The path is set apart so it reads correctly among the Persian words. A clerk who selects that path in the box, copies it and pastes it into a file dialog or Explorer should get the file as the file system names it, and it should open. Today nothing checks that the copied text matches the real path. Any invisible direction marks it carries would make the pasted path fail.

The saved-file notice goes through the installed message box handler. With the real Qt boxes in place, its label text is the Persian notice, a newline, and `os::shownPath(file)`. `shownPath` exists to display a path inside right-to-left text. It probably does this by wrapping the path in directional marks such as U+2066/U+2069 or U+200E. The related log test lists exactly those characters as ones the log must not contain. If the clerk selects the path in the label and presses Ctrl+C, the clipboard gets whatever the label holds, marks included. A path with invisible isolates around it is not a path the file system knows, so pasting it fails.

I don't want to fix this by dropping the marks from the display. Then a path with Latin separators and Persian folder names would scramble its order inside the Persian sentence. That is the reason `shownPath` is used at all, and the alignment test for the boxes now expects Persian text to be right-aligned. So the shown form stays as it is. What the clipboard receives from a copy in the box has to be the plain native path, which is `QDir::toNativeSeparators(file)`. The place to do that is the real box's label and its copy action, probably in the Qt message box code. Whether the label is already selectable by keyboard and mouse still needs a look.

Removing every format character would break one edge case. The folder names here contain a zero-width non-joiner, as in "گزارش‌ها" and "داده‌هاي". That character is part of the name and must survive the copy. Only the directional marks `shownPath` adds should go. The folder name also contains a space, and the separators must come out native on each platform. A selection that covers only part of the path should still come out without marks.

The same rule applies elsewhere. The log names a path as the file system does, and the error box shows it as it is shown. That is a separate test, but it uses the same split between shown and native forms.

The test uses the real `QtMessageBoxes` handler and restores the previous one afterwards. It exports to a nested Persian folder with a space in its name, and clears the clipboard first. A short timer polls for the modal `QMessageBox`, finds `qt_msgbox_label`, selects everything after the first newline, sends Ctrl+C and closes the box with Return. It then checks three things: the label reads the notice plus `shownPath(file)`, the clipboard equals the native path exactly, and a `QFile` on the pasted text opens for reading.